Every physical scan of a table, such as a filtered query's First(), walks the whole page chain and sorts it again. When a table is larger than the cache, repeated scans read every page twice, once for the walk and once for the rows. I want repeated scans to read each page only once, as long as the chain has not changed.

Right now TQdfFilteredTableOp::First builds its own page list. Under a TReaderUse bracket it follows FirstPage/NextPage, guarded by CountPg()+1 links, and then sorts the result. That walk touches every page. With a table bigger than the cache it evicts whatever the scan needs next, and on the next scan the walk repeats. I'll move the walk into the page list as PagesInFileOrder, returning a sorted vector that is kept between calls. The operator then just copies that vector. Keeping the cache inside the list, not the operator, lets any scanner reuse it.

The hard part is knowing when the cache is stale. The reader reports a PageChainEpoch, which I bump in InsertPageAfter, FreePage and ClearPages, and the reader bumps it on a dropping flush. As a backstop I also compare the reader pointer, FirstPg and CountPg. An epoch of 0 means nothing has been collected yet, and a null reader clears the cache. A test should check that a second scan returns the same pages without walking the chain again, and that it picks up a page that was inserted or freed in between.